With a parameter in the system, the determinant command ignores the parameter, and "Провери D = …" fails without saying why. The determinant should be shown factored, with each real value of the parameter that makes it zero, and the check should say plainly that it does not take a parameter yet.

Right now ParameterWords::condition takes a whole gauss::ParameterCase. It writes "a = value" when the case is rational, and otherwise "factor = 0", adding the quadratic's roots when the factor has degree 2. The parametric determinant view will have no cases from an analysis. It will only factorise D's numerator and keep the factors with real roots, so what it holds is a bare gauss::Polynomial. I am making condition take the polynomial and work out the linear root itself as −c0/c1. A thin overload in the header keeps the old ParameterCase callers as they are, and I don't need to build fake cases.

For a degree-1 factor this assumes c1 is nonzero, which should hold. Factors of degree 3 or more still come out only as "… = 0". The test should pin down that Ctrl+Shift+D on a parametric system shows the parametric working, not the plain Cramer path. It should also check that Ctrl+R gives the "not yet" message with its exact text.